In the list boxes, clicking the item that is already selected does nothing: the list's Click handler fires only when the selection changes. Code written for the old behaviour expects Click on every click on an item. In the macro editor, for example, clicking the selected macro's name is supposed to apply pending edits. A click on the selected item should raise Click like any other click on an item.

Right now ListBox wraps a plain QListWidget and hooks `itemSelectionChanged` to `SelectionChanged()`, which is probably where `onClick` is raised. Qt emits no `itemSelectionChanged` when the user clicks the row that is already selected, so that click is lost. The editor's macro list depends on that click to apply an edited macro. Connecting to `QListWidget::itemClicked` is the obvious fix, but it would fire on top of the selection-change path for a new selection and raise Click twice. So I subclass the list privately and override `mousePressEvent`. It snapshots `selectedIndexes()`, runs the base handler, and calls back only when the button is left, the point lies on a valid index, and the selection is unchanged. Clicks on empty space or with other buttons stay silent.

The callback honours `quiet_` the same way the rest of ListBox presumably does, so programmatic changes stay quiet. The constructor builds the subclass and sets its callback. I use `e->position()`, which needs Qt 6. A test should click the selected macro name through the real viewport and check that the pending edit is applied and the warning appears exactly once. It should also check that focusing the list does not trigger Click.